Event sinks and application event streams keep a raw pointer to the engine's binary messenger. They can be called from worker threads or after the engine has shut down, and then they use a dangling messenger. Once the engine's messenger is gone, sending an event should quietly do nothing. A listen or cancel should be reported as a failure instead of crashing.

Today FlutterEventChannel's sink captures a raw BinaryMessenger pointer and calls send on it. EventStreamState also stores a raw pointer and uses it in onListen and onCancel. The hub's End messengers are owned by the MessengerHub, which other code holds through a shared_ptr. Anything that outlives the engine can therefore dereference a freed End. shutDown only drops handlers and does not stop direct use of the pointer. Nothing records that the messenger is an End whose life is tied to a hub.

I'll add a small reference type that, at construction, asks the hub whether the pointer is one of its Ends. It does this with a dynamic_cast in a static identify helper, so the End class stays private. The reference then keeps a weak_ptr to the hub plus the side. lock() returns a shared_ptr that aliases the hub, so the End stays alive while a send runs on another thread. A messenger of another kind is trusted to live as long as its users and gets a non-owning shared_ptr. In EventStreamState, a null lock should still go through invoke with a null target so the failure is reported, rather than returning silently as the old code did. I still need to check that invoke handles a null messenger as a reported error. Tests should destroy the hub and then fire a kept sink and cancel a stream.